The catalogue binding builds the SEAT_BACKGROUNDS module attribute with its own loop over the escape strings. Another binding file already has a private helper that turns a string_view array into a Python tuple of names. The two copies should become one shared helper, so every module attribute made of names is built the same way.

Right now bind_catalogue walks game::SEAT_BACKGROUNDS, appends each escape to an nb::list as an nb::str built from data and size, and wraps the list in an nb::tuple. That does exactly what names_tuple does in the other binding file, but that helper sits in an anonymous namespace, so the catalogue code cannot reach it. I am moving names_tuple into the shared header next to the other argument helpers, adding <string_view> there, and deleting the anonymous copy. The catalogue then sets SEAT_BACKGROUNDS with a single names_tuple call. It no longer names std::string_view directly, so its <string_view> include can go.

One thing needs checking: names_tuple takes a std::array<std::string_view, N>. I expect SEAT_BACKGROUNDS is declared that way, because the loop iterates it as string_view, but I should confirm it is a std::array and not a plain C array before relying on the template. The resulting tuple should be unchanged. A test should check that SEAT_BACKGROUNDS is a tuple with one entry per seat and that its strings are identical to the escapes the engine uses.